A download cannot be given time bounds other than the HTTP backend's built-in defaults, so tests must wait out the long real ones. Callers, tests above all, should be able to pass shorter bounds with a download request, and the client that fetches the URL should honour them.

Today FetchContext carries the window, the HTTP backend, an optional stop flag and an optional diagnose receiver. FetchUrl opens its client with context.http.OpenClient() and no arguments, so every client runs on whatever bounds the backend picks, and there is no way for a test to shorten them. I add an optional pointer to HttpTimeouts, null by default, so existing callers keep the defaults without touching their aggregate initialisers. FetchUrl then hands OpenClient a limits value built from those timeouts, or HttpTimeouts{} when the pointer is null, plus the byte bound it already computes.

Although the context names HttpTimeouts only through a pointer, the header includes http_backend.h instead of forward-declaring HttpBackend. Every HttpBackend override, such as the refusing test backend, has to take the limits and pass them on to the inner client. A test should pin down that a null pointer yields the defaults and that shortened timeouts really reach the client.